The demo SQL server simulator always behaves cleanly, so there is no way to exercise client code paths for misbehaving servers. Users want a command-line switch on sqlsim that puts the server into a troublesome mode, so clients can be tested against faults.

Today main walks argv and handles --require-encryption as the only valueless switch. It sets options.security.requireEncryption and continues. Every other argument falls through to the check that i + 1 < argc and consumes a value. A new flag with no value has to be recognised before that check, the same way --require-encryption is. Otherwise it would either trip the missing-value path or swallow the next argument. So I add a matching branch that sets a boolean on the server options and continues. The flag takes no value, so a simple on/off field is enough for now.

The options struct probably needs a new trouble field, defaulting to false, and SimServer has to act on it. That behaviour lives elsewhere and still needs a look. The header comment and the usage() text should both list --trouble so the help stays accurate. A test should confirm that --trouble in any position sets the option and that the arguments after it still parse normally.